Candidate phrase collection disagrees with the oracle on texts whose words hold non-ASCII white space such as a no-break space. The tokenizer keeps such a word whole, but normalisation splits it, so almost every window of a passage pasted twice gets rewritten. Its phrase can then equal windows spelt differently elsewhere, with plain, doubled or ideographic spaces. Windows the scan sets aside as belonging to only two starts, or as lonely, are then lost, and phrases go missing. Collection should match the oracle on such texts, as it already does for plain pasted passages.

The extension passes in this file read the hit storage through three separate collector members: `list_begin_` holds list boundaries, `list_windows_` holds each list's (id, raw_length) windows, and `hits_by_position()` returns the recorded positions in text order. `mark_right_extensions` walks each list backwards, tracking the later window with the largest count. `mark_left_extensions` merges neighbouring positions' lists on `raw_length == inner.raw_length + shift`. `prefetch_list_of` looks 24, 12 and 6 positions ahead for bounds, windows and counts.

The bug is upstream in `cut_phrases_at`. It assumes a window longer than what the two neighbouring ranks share with any other rank is hit by those two starts alone, and a lonely window's longer windows are lonely too. Once normalisation rewrites a window, its phrase can equal a window of other bytes anywhere, so both assumptions fail. Today that is handled by not setting aside pairs, and by scanning on past lonely windows, when `raw_to_limit_` is false. This approach is changing. The scan will keep setting aside the same way, flag the logs as rewritten, and leave it to recovery to find the matching windows and add the admitted (phrase, start) pairs. To carry that, I am grouping the hit storage — positions, windows, list bounds and admitted pairs — into one `hits_` object with `begin`, `windows` and `by_position()`. The set-aside logs go into a matching `set_aside_` bundle.

In this file the job is to read through `hits_` instead of the old members. The logic stays as it is. I could keep the old members and only add the admitted pairs, but then recovery and the later stages would each need to know about four loose containers. One object with `for_each_hit` and `list(k)` keeps that in one place.

Edge cases need care. Admitted pairs live beside the lists, not in them, so neither extension pass sees them. I still need to check whether an admitted window should count when marking extended windows, or whether recovery runs after these passes. The `begin` vector starts as `{0}`, so the `list + 1 < hits_.begin.size()` bound still covers every list exactly once. `PositionHits::list` is an `Offset`, and indexing `begin` with it must stay in range, as it did before. Prefetch addresses are taken with the same look-ahead guards, so no out-of-range element is touched. Anywhere else that still names `list_begin_`, `list_windows_` or `hits_by_position` must move too.

A test should build passages of words carrying non-ASCII white space and paste them twice. Alongside them it should place heads, tails and lone copies spelt with other spacing, in random order. It should then check that the uncontained candidates match the oracle across the random parameters the other pasted-passage tests use. Those existing tests, plain pasted passages and ones with recurring heads, must keep matching. They pin down that set-aside without rewriting still loses nothing.